Every caller of the GPX reader has to pass an empty BindingParams{} even when it has no bindings to give, which is noise in tests and simple call sites. Plain GPX loading should need only the target table and the track counter.

The same-ride test in TcxKmlFiles builds a GpxReader from the DataTable, the track counter and a default-constructed BindingParams{}, then calls load on ride.gpx. That third argument carries nothing here; it is there only because the constructor has no form without it. The likely fix is to give the reader's binding parameter a default, or add an overload taking just the table and counter, so that the two-argument form means "no bindings" and behaves exactly like passing BindingParams{} today.

A default argument is probably simpler than a second constructor: it keeps one code path, and callers that do pass real bindings are untouched. I still need to check the other call sites and whether the header stores the params by reference. If it does, a defaulted temporary would dangle, and the member would have to hold a copy. The test itself stays the same: it loads ride.gpx and compares it against the TCX, KML and KMZ versions of the same ride. It should show the two-argument reader still loads and its rows match those formats.